Scripts in the page reach the desktop through the native bridge: copying, removing, hashing and scanning files, making folders, launching programs and creating shortcuts. Today a path string from the page goes through untouched, even if it holds a NUL character. The operating system ends a path at the first NUL, so "outside\0/x/../victim.txt" acts on outside/victim.txt, not the path the page seemed to name. Every bridge method that takes a file or folder path should refuse such a path, do nothing, return its empty or false result, and log the refusal.

Right now every bridge method in this class takes its text arguments as QString, paths included: copyFile, removeFile, removeDir, mkdir, getFileSha256, launch, createDesktopShortcut, selectFolder, the large-file and duplicate-file scans, openFolder and downloadUpdate's savePath. The method table's callMember reads each argument through Argument<T>::read and calls the member at once. Nothing in that path looks at what the text holds. A QString carries a NUL without complaint, but once it is turned into bytes for a system call the name ends at that NUL. A later part such as "/x/../victim.txt" then silently drops away.

I could add a check inside each service: FileService, the shell service, the scanners, the launcher. That is many places, and any method added later could skip it. I could also reject NUL in every string argument at dispatch. That would also refuse text that is not a path, such as clipboard text, settings values, registry data and command lines, which have their own rules. So I'd rather mark the path parameters by their type in this header, with a separate path type. The dispatch template can then check exactly those, in one place, with an overload of refused that is false for every other type. The signatures also show plainly which arguments are paths. Parameters such as cmdLine, command, title, url and key keep plain QString. The scan methods take "folders", several folders in one string, and I still treat it as a path argument, since any NUL in it cuts a name short the same way.

The new type has to be built from the engine's text, because its reader returns v.toText(x). It probably also has to pass to the existing service calls wherever they still take QString, for example fileService.copyFile(from, to, overwrite) and updateDownloader.programToStart(program). I'll check how each service declares these before settling on the conversion. callMember needs to read all arguments into a tuple first, then test each one with a fold. Only then does it either call the member or return early. On refusal a void method just returns. Any other method gets a value-initialised result: false for bool, an empty QString, and 0 for the int ids from startScanLargeFiles and startScanDuplicateFiles. I still need to check that the page never reads 0 as a real scan id. The log line should escape the NUL as "\0" so it stays readable.

Refusing only at the bridge is not enough, because FileService is also called directly. The tests call it that way. So FileService itself has to return false or an empty result for a path holding a NUL. The dispatch check then acts as a second layer that also covers the shell service, the launcher and the scanners.

The test should build "outside" + NUL + "/x/../victim.txt" and call removeFile, removeDir, copyFile with the cut path as either source or destination, getFileSha256, and mkdir. Each call must fail, and getFileSha256 must return an empty string. After that, victim.txt must still hold "victim" and outside/x must still exist. Listing the temporary folder must give only "outside", which proves nothing was created or copied anywhere.

The same file of tests also gains a removeDir case run through a bind mount of a folder on the same disk. removeDir must fail there and leave outside/keep.txt untouched, while install/app.bin is gone. There is also a deeper tree of 20,000 levels, removed with peak memory held under 64 MiB above the starting level, and skipped where the peak cannot be reset. Those checks belong to FileService's removal walk and sit beside the NUL case, not inside it.